The labyrinth latency benchmark has its own copy of the summary statistics it reports: mean, median, 99th percentile and maximum. That copy should live in one shared place, so every benchmark computes these figures the same way and a fix to one benefits all. Inside this benchmark, the two pointer-movement measurements are near-identical loops that differ only in their label and in how wide a horizontal span they sweep. They should be expressed once, so the two can't drift apart. The reported numbers and labels must stay as they are.

Right now the benchmark declares a Stats struct holding mean, median, p99 and max in its anonymous namespace. Next to it is a stats function that takes the samples by value, sorts them, sums them, and picks the middle element, the element at size*99/100, and the last one. A shared bench/stats.h header is meant to provide the same struct and function for all benchmarks. So I include it and drop the local definitions. The local print function stays and keeps taking a const Stats&. I still need to check that the shared version has the same field names and the same index arithmetic, or the printed figures would change quietly. I also need to check that it brings in <algorithm> and <vector> itself, and whether anything in this file still needs std::sort once the local copy is gone.

The two movement blocks each run 20000 iterations. Each iteration builds a point at x = 100 + (i*7) % span and y = 40 + (i*13) % 480, starts a QElapsedTimer, calls move on laby, and stores the elapsed nanoseconds divided by 1e3. The first block uses a span of 180 and no attempt is running. The second uses 44, after cmdStart_Click. The blocks differ only in the span and the label.

I turn the loop into a local lambda that captures laby by reference and takes the label and the span. A free function would also work, but it would need laby's type spelled out and move threaded through. The lambda keeps the loop next to the setup it depends on. The call order stays the same: the first measurement, then cmdStart_Click, then the second. So the attempt state each run sees does not change. The wall-contact measurement further down is a different shape and stays separate.

The edge cases are few. Both spans are positive, so the modulo is well defined. The sample count stays at 20000, so the median and p99 indices are unaffected. For checking, the benchmark should build, link against the shared header without duplicate definitions, and print both movement lines with their original labels. Any other benchmark that grows its own Stats would probably collide with the shared one and should move over as well.